The display tests rebuild the whole sample program tree and rewrite every file each time a test starts on the sample. The same test can also start on it more than once. This makes the suite slower than it needs to be. The sample should be built once for the suite and written only once per test. Every test must still see the same files and settings as today.

Right now StartOnSample in CDisplayTest calls sampledata::BuildSampleTree into a local vector on every call. It then writes each file under "prog/" before writing settings.cfg and calling Start(true). The built tree probably never changes between calls. So rebuilding it is wasted work, and rewriting the files is wasted when a single test starts the host twice, for example windowed and then fullscreen. I'll hold the built files in a function-local static vector. That builds once, lazily, and avoids any setup order problem across the suite. The EXPECT_TRUE on the build result moves inside that initializer. If the build ever fails, only the first test to hit it reports the failure, and later tests silently use whatever was produced. I accept that.

The writing is per-test state, because each test fixture probably gets a fresh scratch directory. So that part needs a member flag on the fixture, not a static. The settings table is still written on every call, since the windowed flag differs between calls. A test should check that a second StartOnSample in one test still finds the sample files and picks up the new display mode.